When the PDF export or the InDesign document save fails, the final outcome message says only that it failed and gives no reason. The cause may be an unusable output name, a cancelled save dialog, or an error reply from InDesign. The outcome message should carry that reason on a second line, so users can see what went wrong without guessing.

Today exportAndReport returns bare constants for each failure. When the output name fails isUsableOutputName, it shows unusableOutputNameMessage() in its own Caution dialog and returns kExportFailedMessage. When layout.exportPdf or layout.saveDocument returns false, the function learns nothing about why. The layout application does know the cause: it has the runner's lastFailureReason, a refused script, or a destination that could not be resolved. But it only puts that into its own dialog and then drops it. So the job's outcome message, the one that stays, loses the cause.

I want LayoutScripts to expose lastFailureReason(), with a default that returns empty. exportAndReport can then append it with a small helper, withReason. The helper adds a newline and the reason, or returns the message unchanged when the reason is empty, so an implementation that knows nothing still produces today's text. The unusable-name case moves from its separate dialog onto this second line, so the reason appears inside the outcome message instead of in a dialog of its own. The success paths, and the case where noInddSave is not "0", return what they did before.

LayoutApplication needs to record the reason for each failure. That covers a missing destination, a refused script, and a failing reply. When the reply is only "false" with no reason, it should record a Japanese sentence. RecordingLayout needs a configurable failureReason so that tests can check that the second line appears only on a failure. The tests should also check that an empty reason leaves the message exactly as it is today.